A map file whose header is perfectly sound but whose data stops early, such as a download cut short, is refused today exactly as if its header were nonsense. The header step reports its usual failure code, and the map-header reader gives up with 1 before it fills anything in. Users and scripts cannot tell "this file is truncated" apart from "this header makes no sense". A truncated file should be reported as its own case, distinct from a bad header, with the header still read and filled. Counts no box could ever have should still count as a bad header.

Each header step currently checks the box its header describes against the bytes the file holds, using `box_fits`. When the box does not fit, the step returns its own failure code: 51 for MRC and 61 for the Xplor step. `read_map_header` treats any non-zero result from `read_img_header` as "header cannot be used" and returns 1 before it copies the title or anything else. The message itself is already specific, for example "claims 4 X 4 X 4 values but holds only 100 bytes". The code that comes with it is not, so a caller cannot act on the difference.

The real distinction is between counts that are possible but exceed the file, and counts that no box can have. A negative dimension, or a value count whose bit total overflows 63 bits, means the header is garbage. A 100000³ claim over 200 bytes is a well-formed header over a short file. That 100000³ box is 10¹⁵ values, and even at 32 bits per value it stays well inside 63 bits, so it counts as a short file. The compressed case counts the same way: a 1000³ claim in a gzip file fails only the ratio bound, so it is data short as well.

I want the header steps to keep their own code for nonsense and use a single shared code for "data short". I'll add a constant, `MAP_DATA_SHORT`, next to `read_img_header`. I'll also add a helper, `box_fits_or`, that takes the step's own code. It calls `box_fits`; on failure it recomputes `box_values` and checks that the count is non-negative and that multiplying by bits per value does not overflow. If both hold it returns `MAP_DATA_SHORT`, otherwise it returns the header code. I prefer this to changing `box_fits` to return an int, because the data step also calls it and only needs yes or no. The helper lets each header step swap a single call without touching every other caller. Deciding the case afterwards in `read_map_header` would not work, because only the step knows the counts at that moment.

`read_map_header` then needs to accept `MAP_DATA_SHORT` as a pass, fill the title, grid and cell as usual, and return 2 at the end instead of 0. It must still return 1 for any other non-zero code. Its comment should describe the three outcomes. Whoever calls `read_map_header` still needs a look, so that a 2 is refused as unreadable map data rather than treated as success. I also need to check each format's header step so that its box check goes through the new helper.

The tests in this file should pin the split. In the MRC header table, "data cut short" and "huge claim" expect `MAP_DATA_SHORT`, while "negative count" and the two extended-header rows keep 51. The impossible-claims test expects `r.header` to be 2 for the raw, Xplor and compressed files. Its message stays word for word the same, which shows the wording is unchanged. The Xplor field test expects `MAP_DATA_SHORT` from `read_img_header` for a header with no data behind it, in place of 61. The field parse through `read_xplor_image_header` still succeeds with 0.

I'll update the comment on the impossible-claims test to say which code means what. A short file gives 2 and nonsense counts give 1, so a later reader does not mistake the new expectations for a regression.